Today the cellar has no safety net. If the database gets damaged or a bad edit goes in, there is no earlier copy to go back to unless the user saved one by hand. What is wanted is a daily copy of the cellar that is kept by date, and a window where the user sees those copies with their dates and lot counts and can restore one. The window must work fully from the keyboard and ask for confirmation. Before a restore, the current cellar must itself be kept, so that the user can undo the restore.

Right now the only place a user can act on where the cellar lives is the Config window. The Config tests check that it remembers its position, that Enter moves focus to Valider only, and that the folder tree and drives can be walked by keyboard. Nothing offers the copies that the storage side is about to make. Backups is taking shape in storage. It has daily(date), which returns a failure status and makes the day's copy at most once. It has copies(), which lists each copy with its date, lot count and path. It has restore(path, today). A user-facing window, RestaurerSauvegarde, will sit over it, and main will call copieDuJour at start-up after LegacyConversion::offer.

This file is the Config tests. What it needs is a test that drives RestaurerSauvegarde the way a user would, from the keyboard, and proves the promise made in the confirmation text: the current cellar is copied first, so a restore can be undone. I want that checked against real files rather than a mock. So the test builds a Backups on the cellar's CheminBase and a second folder, and takes two dailies on consecutive days. Between them it adds a lot, so that each copy holds a different number of lots. It adds one more lot after the second copy. The test cellar seems to start with a single Margaux lot. That is what the older copy should bring back.

The list shows the newest copy first. Each row reads as the long-format date, an em dash, then the lot count, with "1 lot" in the singular. So the test can pin the exact rows "mardi 3 novembre 2026 — 2 lots" and "lundi 2 novembre 2026 — 1 lot". Those strings depend on the locale being French. The other tests' expected texts suggest it already is, but I should check how the test harness sets the locale. Focus has to land on ListeSauvegardes when the window opens. Return on the list goes through itemActivated to Restaurer_Click. Alt+R goes to the Restaurer button. I want both paths covered.

These are the edge cases I want pinned. Answering No must leave the cellar at three lots. After a Yes on the older copy, the notice must start with "La cave a été restaurée", and the lots must equal the single Margaux line. Then the list refills, grows to three entries, and the newest entry must show "3 lots", the pre-restore cellar. Restoring that one with Home and then Return has to bring back three lots. Afterwards no ".restauration" file may be left beside the database, so the temporary file used during the swap must be cleaned up.

This also needs the new includes for the window, Backups, FileSystem and QListWidget, and the slot declared in the class. The crash-safety of restore belongs in the storage tests, which will kill the restore at every step. Here I only check what the user sees and the end state.